When the tool cannot open the chosen COM port, it shows only a generic "port open failed" message. Users cannot tell the cause: a missing device, a permission or group problem, another program holding the port, or brltty taking a USB adapter. The failure message should explain the likely cause and how to fix it.

Today QtSerialControl::openPort returns false in four places and keeps nothing about why. It fails when resolvePort finds no device for the COM number, when QSerialPort::open fails, and when holdExclusively fails after a successful open. The caller in cmdCom_Click can only show kPortOpenFailed. To explain the failure, the control has to remember the last attempt: what kind of failure, which device path, and the error string. So I give the header an OpenAttempt member, m_lastOpen, and an openFailureCause() override. The interface default returns an empty string, which keeps fakes and other implementations working.

Each failure branch records its own case: NoDevice with no path, the mapped QSerialPort error, or Locked. A successful open resets m_lastOpen, so a stale cause is never reported. The cause is worked out only when it is asked for, by probing the system for permissions, holders and brltty. That keeps probing off the success path. The message box grows informative text for the cause. Tests should check that the fake's failureCause reaches that informative text, and that each fact combination produces the right sentence.